Nothing checks what the plain system textures, PLAIN~B and PLAIN~W, actually hold on the GPU. They should be a single black pixel and a single white pixel, and both should have alpha 0. Materials that fall back on them depend on those exact values. A wrong colour or a stray alpha would quietly change blending, so I want a pixel-level check that catches it.

The TexturePixels tests already read back texels with GfxReadTexturePixels for alpha textures and PNGs. The system textures get none of that coverage. I'll add a test that looks up PLAIN~B and PLAIN~W through AddTextureRef, reads back the first pixel of each, and compares it against {0,0,0,0} and {255,255,255,0}. I'm also pulling in the system textures header for that.

The fixture may or may not have loaded the system textures already. So if the first lookup of PLAIN~B comes back empty, the test calls LoadSystemTextures once, and then requires both lookups to succeed. I don't want to call LoadSystemTextures unconditionally, because doing it twice might duplicate entries or leak. Whether it's idempotent is something I still need to check. The pixel buffer starts filled with 9s, so a read that never writes can't pass by accident, and the read itself must report success. Per-channel messages name the texture and the channel. The point to pin down is that alpha is 0 on white as well as black, since someone could easily make white opaque. Nearby, a null-device frame test is also being tightened to check that CreateBloomTargets gives 0 when there's no frame picture. That check is separate from this one.